The log-in question for an update server or proxy runs its own nested modal loop and blocks until the user answers. The update check now runs on a thread of its own and is no longer pumped by a window. The question should show without blocking, stay modal to its window, and deliver the answer when the user closes it.

Today TfmLogin::Ask sets the site label, empties both fields, focuses the user name and calls exec(). That is a nested event loop that returns only when the dialog closes. It then builds the Credentials from the fields, empties the password, and returns nullopt unless the result was Accepted. This fits an update check that ran on the GUI thread and kept the window alive through ProcessEvents. The header now says the check blocks its own thread and only polls Cancelled, so a blocking exec() no longer fits. I am replacing Ask with Open, which prepares the fields and calls open(). The answer moves into a new signal, Answered.

I hang the answer on QDialog::finished in the constructor rather than overriding accept and reject. That one hook covers OK, Cancel, Escape and closing the window. It keeps the old contract: credentials only on Accepted, and the password emptied either way. Whoever called Ask still needs a look: probably a slot that waits on Answered and carries the result back to the checker's thread. A test should open the dialog, fill the fields and press OK or Cancel. It should then check that Answered fires once with the log-in or with nullopt, and that the password field is empty afterwards.